When distance settings are written to a file instead of the screen, the character-status summary is left out completely. Today it is only printed when output goes through the output engine. Users who save their settings to a log or file lose this information. The summary should appear in file output as well, indented the same way it looks on screen, 16 columns past the current settings indent, so the file matches what the screen shows.

Right now showDistSettings calls showCStatusSummary only when the type isn't kDistUser, characters are present, and out.engine() is true. On the engine path it relies on indentOutput(16) and indentOutput(-16), because the engine indents every line itself. A file's printer has no indentation support, and that is the only reason the summary is gated on the engine. I don't want to drop the indent on the file path, since the summary would then sit flush left in the middle of indented settings.

My plan is to keep the engine branch as it is and give the file branch a wrapping print hook. The hook formats each call, puts indent + 16 blanks at the start of every line that has content, and passes the result to the file's printer. Since showCStatusSummary takes a plain PrintHook, the wrapper cannot carry state. So the target, the width and an at-line-start flag go in file-level globals, and I reset the flag before each call. Line-start state has to carry across calls, because one logical line can be built from several print calls. Blank lines get no padding. The '\b' characters, probably engine control codes, are dropped so they don't end up in the file. The buffer is fixed at 1024 bytes, so a single longer formatted call gets truncated. That's acceptable for summary lines but worth keeping in mind.

A test should write distance settings to a file with characters loaded and check three things: the summary is there, each of its lines is indented by indent+16 spaces, and blank lines stay empty. It should also confirm that kDistUser still prints no summary.